The visualiser (animator) control is about to be called by the dispatch ids it publishes, not by member name. The recording control that the tool tests use cannot handle that. It only learns ids from name lookups, so a call made straight by id lands on no member, or on the wrong one, and the call log stops matching what the tests expect. The animator test control should understand the published ids from the start, so that a call by id and a call by name are recorded as the same member. The fake's id order must also stay in step with the real id definitions.

Today `RecordingObject` hands out dispatch ids lazily. `idOfName` lowercases the member name and keeps its bookkeeping in `names_` and `display_`. A member probably gets its id the first time someone asks for it by name. That works while every caller goes through `com::callByName`. The tool switch is gaining a `call` overload that takes a `com::DispId` and invokes the object directly. For the animator those ids come from `core::animator`. The ids no longer pass through `idOfName` first, so the fake cannot know which member id 1 or id 27 means, and the recording comes out wrong.

I would rather reuse the existing bookkeeping than add a second id-to-name map beside it. I'll add a constructor that takes the member names in id order and runs `idOfName` on each one in turn. The first name then gets id 1, the next id 2, and so on. After that, lookups by name and invocations by id go through the same tables and record the same display name. This relies on `idOfName` assigning ids sequentially from 1 in first-seen order. That is how I read it, but I still need to confirm it against the rest of the class before depending on it.

The member table sits next to the fake as a constexpr array of the animator's names in id order. It can drift from `core::animator`, so I'll pin it with static_asserts. Its size must equal `GetExportResult`, which means that id is the last one. I'll also spot-check `LoadAnimatorDll` and `SetSoundPointer` at their id minus one. Because keys are lowercased, names that differ only in case would collide. The list has none, and the near-neighbours `IsStateChanged` and `IsStateChangedExtended` are distinct. `RecordingNeighbours::control` builds the seeded object only for `ToolForm::Animator`, and only when no control is set yet. A test that installs its own animator object keeps it, and every other form still gets the plain lazy object. Only the animator publishes ids, so seeding the other forms would just add noise.

The tests should pin down a few things. A call by an id such as `core::animator::SetSoundPointer` must record the same entry as a call to "SetSoundPointer" by name. Calls by name on the animator must go on working unchanged. A test that supplies its own animator control must not have it replaced.